Text saved through WriteProfileText has no proper way to be removed. Clearing the key by hand leaves its escape mark behind in the section. I want the key and its mark removed together in one file rewrite, with every other key left alone, so the section stays clean and later reads return the default.

WriteProfileText stores a value together with a companion mark key, named by EscapeMarkKey, and ReadProfileText decodes the value only when that mark is present. The only way to remove an entry today is a plain delete of the key, which orphans the mark. I want a delete that does the work under ProfileMutex: load the IniDocument, delete both the key and the mark, serialize, and write through AtomicRewrite. That gives one rewrite instead of two separate deletes. Each separate delete would be its own read and write, and the file could end up with only one of the two keys gone.

Edge cases. A missing file counts as success. If neither key exists, I skip the rewrite so the file is not touched. An empty file name, or a section or key name that fails validation, returns FALSE, and so does a load failure. The header comment has to say all of this. The test should check four things: an escaped multi-line value is deleted, the neighbouring key survives, a read falls back to the default, and a second delete still returns TRUE.